A CSV export that fails, for example because the disk fills up, should keep the earlier export in its place untouched. The status message should then give the real reason, such as no space left on device. Users need to trust that a failed export never damages a good file.

Today writeCsv writes through a QSaveFile. It reports failure through its errorString when the open, the writing by writeResultAsCsv, or commit fails. I can't make that path fail on demand, so the promise that a full disk leaves the old file whole goes untested. I also can't rely on the message carrying the system's reason. The project has its own writer with a Step-based fault hook (ScopedSaveFault). It writes beside the target and renames over it only when the file is whole. Using it in writeCsv puts the export on the same path as other saves and lets a test inject ENOSPC at the sync step. I'll keep the existing say() message, built from path and errorString, and add a comment on why this writer is used.

writeResultAsCsv currently takes a QIODevice and checks write() for a negative result. It has to take the writer instead and treat a false return from write as failure. The test should first do a good export. Then it runs a new query, injects ENOSPC at Sync, and exports to the same file. It should check three things: the status contains "No space left on device", the file's bytes match the earlier export, and the fault fired exactly once.